The Config reading tests have grown into many small cases that repeat the same setup and check one or two fields each. Several of them also pin the exact wording of log lines ("Attempting to read Config file.", "CONFIG FILE HAS BEEN CORRUPTED!" and others). That wording is incidental, so a harmless change to logging breaks tests that are about configuration. I want a smaller, table-driven set of Config tests. They should still cover defaults, round-tripping, missing and corrupted files, per-field failures, number parsing and field order. They should check what the user sees (values and message boxes), not the log text.

Today the Config fixture has a separate test for almost every behaviour: defaults being written, a round trip, a missing file, a file without the word "language", fields that fail partway, numbers rounding and carrying spaces, and fields found in any order. Many of these end by comparing `recording.LogLines().back()` with a fixed string. The round-trip test compares six fields one by one, and the missing-file test checks the box count and then the box text separately. Each assertion is reasonable, but together they are long and repetitive, and they are tied to log wording that nobody relies on. The same kind of log checks are being dropped from the Language and ReColor tests, so the Config file should follow that direction and not be the exception.

The round trip can become a single comparison with `std::tie` over the six fields against the written struct. This also makes the test state outright that WindowLeft and WindowTop read back as written (-3000 and 9999), rather than restating those literals. In the same way, the defaults after a missing file (Language "Default", WindowLeft 500, Author "Mosaikon") become one tuple comparison. The box check becomes one comparison of the whole vector, which covers both the count and the text.

The missing-file and corrupted-file cases both keep the defaults and show one box, so I want them in one test. It reads once with no file, then loops over "hello" and "<Language>English<Language>". The second text matters because the check for the word is case-sensitive on the tag. Before each pass the boxes are cleared, so every pass must produce exactly the corruption message and nothing else.

The field-failure, rounding, spacing and ordering cases fit one table of file text paired with an expected outcome. The outcome is either the tail of a "ReadConfig has caused an error " box or a "top N" value. One point needs care: the bare "<language>English<language>" case used to check only the prefix, and the table now pins "Invalid procedure call or argument". I have to confirm that this is the message the reader really raises for the missing left tag, because otherwise the table would be asserting a guess. The "image tag once" file should still read WindowTop as 1. The 500.5/501.5 file gives top 502, which shows a half rounding to even upward. The reordered file with "-7" and " 640 " gives top -7. The entry comes last in the table, so the assertions after the loop about French, WindowLeft 640, ImageLocation "\ni", and configText starting with '<' and ending with '\n' all refer to that file.

Because the loop clears boxes before each read, the `boxes.empty()` check after the loop applies only to the last, valid file, which is what I want. Putting `<< text` on the box comparison means a failure names the file that caused it. The half-to-even-downward case (500.5 becomes 500) no longer has a row of its own, so I write a short file after the loop and check WindowLeft is 500. That file lacks the later tags and will probably raise a box, but only WindowLeft matters there, since the left field has already been read before the failure.

The failed-write test and the rest of the file stay as they are. I also drop the log line check from the defaults test and keep the check that the file text equals what was written. What the whole set must still pin down is this: defaults on a missing or corrupted file, exact error text for each failing field, rounding of halves to even in both directions, spaces allowed in numbers, negative values, a line break kept inside a field, only spaces trimmed, and fields read in any order.